The X-server keystroke tests each carry their own copy of the same xdotool press helper and the same skip checks in initTestCase. The copies have already drifted: one test's skip message leaves out the xvfb-run hint. The window-stacking test also waits for F3 through the window-sizing signal instead of the signal that tells when a keyboard command has run. I want the tests to share one way to send real keys and one way to report what the environment lacks, so that a fix or a new requirement lands in every test at once.

Right now every keystroke test defines a static press(keys) that runs xdotool through QProcess::execute and returns whether the exit code is zero. Each initTestCase then checks by hand that the platform is "xcb" and that QStandardPaths can find xdotool. The window-stacking, key-storm, shifted-keys and full-screen-keys tests all repeat this. The copies already differ: the full-screen test's skip text says "run with QT_QPA_PLATFORM=xcb" with no xvfb-run hint. Any change to how keys are sent would have to be made four times.

I'll add a small shared test header, XKeys.h, with an xkeys namespace. It holds press(), with the same meaning as now: true when the key went through. It also holds missing(), which returns an empty string when keys can be sent, or otherwise says what is lacking. Each initTestCase becomes "if missing() is not empty, QSKIP with that text", and each test file gets a using xkeys::press so the call sites stay as they are. I'd rather not use a base test class or fixture member, because the tests already have different fixtures (AppFixture, CatalogFixture, the window-manager display) and a free function fits all of them. With the QProcess and QStandardPaths includes gone, I need to check that nothing else in these files still uses them. The shifted-keys test may still run setxkbmap for its layout restore.

In the stacking test, the F3 check spies on WindowSizing::ran and registers windowsize::Sender. The metatype name is moving to windowsize::Asker, so I'll update that registration here and in the keyboard unit test. The spy itself will listen to KeyCommands::commandRan on app->keyboard()->commands instead. The test asks whether an F3 keypress was handled at all, so "a command ran" is the more direct thing to count. I need to include the input headers for that.

The loop has to show that commandRan fires once for each press: a count of 1 after the first F3 and 2 after the second, with the main window still above the other program. The skip path should still skip cleanly when the platform is not xcb or xdotool is absent, and it should pass missing()'s text through qPrintable.